The device list page has no way to narrow what it shows. With thousands of devices listed, finding one by IP address, subnet, address range, MAC or serial number means scrolling. Add a filter box above the table, reachable with Ctrl+F, that shows only matching devices. The count line should then read "N of M". Filtering must not check or uncheck anything. Flows should act only on the checked rows that are shown, and the page should say how many checked rows are hidden. The count line should also report addresses shared by more than one device. Each key press must stay fast at 10,000 rows.

Today the page shows every device the store holds through a sorting proxy, m_proxy, exposed as viewModel(). checkedRows() returns every model row whose check cell is checked, in view order. report(rows) takes only that list to decide what the panel shows. The count line has m_labelDeviceCountValue and the no-answer hint, and nothing else. The page offers no way to narrow the rows, so the filtering belongs in the existing sort proxy through filterAcceptsRow. The matching rules should sit in a separate DeviceFilter so the page only hands it the text. A second proxy is the other option, but it would add another mapping layer for 10,000 rows.

The hard part is the meaning of "checked". If hidden rows still count as checked, a bulk action could touch devices the user cannot see. Clearing checks when a row hides would lose the user's work. So checkedRows() will mean checked and shown. A private allCheckedRows() keeps the full set, and report() gets both lists so the page can show m_labelHiddenChecked with the hidden count. shownInViewOrder and isShown map through the proxy. showCheckState updates the header tri-state from the full set. It probably should count only the shown rows, which still needs a look against onHeaderCheckClicked.

Several edge cases follow. A device whose address the user has just changed must not vanish mid-flow. So rows already listed are not re-filtered when their data changes, only when the filter text changes. New arrivals are filtered as they come. Whitespace-only text means no filter, and the count then drops back to the plain number. The current row should stay on its device across filter changes, arrivals and departures. For speed, the proxy caches the fields it prepares for matching per row and keeps that cache aligned on inserts, removals, resets and layout changes. Most key presses change no row's visibility, so nothing needs announcing then. Larger changes go through invalidate() as one layout change instead of many scattered row updates. m_labelConflicts reports addresses used by more than one device.

Tests should cover matching by range, CIDR, MAC with other separators, serial number, no match, and blank text, each with arrivals and departures after typing. They should check the "N of M" text, that each row reads its own device, that checks are kept and the hidden ones are counted, that Ctrl+F focuses the box, and the conflicts note. The benchmark gets a per-key target of 50 ms.